The HREBSD full-disk test builds its own shell pipeline to run the program under a small file-size limit and collect status, stdout and stderr. A similar full-disk check is now needed for KXhh4 as well. Copying that fragile, hard-to-read shell command into each program's tests is unwanted, so the full-disk run should be shared and the HREBSD test should use it.

Today run_with_file_size_limit writes the namelist, then runs a long shell command. It cds into the temp dir and sets KX_DATAPATH. It ignores SIGXFSZ, sets ulimit -f 8 (8 blocks of 512 bytes), and runs kProgram with stdin from /dev/null. The exit status is echoed into status.txt, and stderr and stdout are split through fd 3 and piped through cat into files, so console writes escape the limit. The status is then parsed back with std::stoi. The quoting is brittle, and the KXhh4 test needs the same thing with a different program, namelist name and data path (with a trailing slash there).

So I'll move this into programrun::RunProgramOnFullDisk, with parameters for the working dir, program, namelist file name, data path and block limit. That shared helper probably needs to be checked or written with the same behaviour: signal ignored, console outside the limit, and status, out and err returned as a RunResult. The HREBSD wrapper still writes the namelist itself and passes the directory path and 8. The existing HREBSD full-disk test should keep passing unchanged. That pins down that failed writes are still reported, the incomplete file is removed and the exit status signals failure.